The reader classes carry Delphi-style names with a leading T: TCheckMP3, TMPEGAudio, TMPEGData, TOggVorbis and TWMAfile, each in a header of the same name. They stand out against the rest of the C++ code, which uses plain descriptive names, and they say little about what each class does. The readers and their headers should get clear names that fit the project's style, and every user should follow: this command-line driver, the reader tests and the recognition engine header. The behaviour of the readers, including what they report, must not change.

This driver includes four reader headers and uses the reader classes directly. Check and Verify build TCheckMP3 with a report vector and the number 3, then call CheckFile or CheckBuffer and GoodBytes. Mpeg builds a TMPEGAudio, hooks ProcessEvents, calls SetFileName, and reads the TMPEGData record from Data() to print the version, layer and bitrate. Ogg and Wma use TOggVorbis and TWMAfile through ReadFromFile. Nothing in this file does anything wrong. The only need is that the class and header names are changing, so every reference here has to follow.

The new names are FrameCheck for the stream checker, MpegAudio for the MPEG reader, MpegAudioInfo for the record it fills, and OggVorbisFile and WmaFile for the other two. The headers take the same names under readers/. I rename the classes outright and leave no aliases or forwarding headers with the old names. Keeping the old spellings around would let both styles live on, and the goal is one consistent vocabulary. The cost is that every include and every use has to change in the same step, or the build breaks. That is also useful, because the compiler points out anything I miss.

The public interface stays exactly as it is. The method names CheckFile, CheckBuffer, GoodBytes, SetFileName, ReadBuffer, ReadData, FirstFramePos, DecodeHeader and CalcFrameLength keep their names. So do the fields on the record, the kIgnore constant and the OnReadError and ProcessEvents callbacks. Only the type names move. In this file that means the four includes, the three FrameCheck constructions, the MpegAudio reader and its MpegAudioInfo reference, and the OggVorbisFile and WmaFile readers. The output strings stay the same, because scripts may compare them. The comment about CheckFile opening its report with two lines still holds, since the checker's behaviour does not change.

Other code must change with this. The buffer-versus-file test and the MPEG header test refer to the old types throughout, including static calls such as TMPEGAudio::DecodeHeader. The engine header that declares SongAnalyser includes all four readers. The reader sources, the build files that list the headers, and any other users still need a search for the old names. For tests, the existing suites are what counts: buffer reads must still match file reads at every cut, and the decoded header fields must stay the same. If they compile and pass unchanged apart from the names, the rename is sound.